Closing the window, opening a project or starting a new one sometimes asks to save when nothing was really changed. For example, after opening a project with multi-line text and typing then deleting a character, the app still asks. It should ask only when the title or text truly differ from what was last kept, and it should still ask when only the text changed.

Today KeepFields stores m_keptTitle and m_keptText as QByteArray taken from GetWindowText, and MaybeSave converts both fields to bytes again to compare them. On every close, Build or save, the whole text goes through a full conversion. The comparison also depends on that byte round trip. A text field holds U+2029 and U+2028 as separators, and bytes that are not valid UTF-8 are read as Windows-1252. So what was kept and what is read back can differ even though the user changed nothing.

I will keep the fields as QString in the field's own form, and pass to KeepFields exactly the title and text the command already read or set. Commands then read each field once and convert it once. FieldsChanged looks first at the widgets' modified flags, so an untouched field is never read. A touched field is compared with SameFieldText, which ignores how lines are separated. I considered trusting the flags alone, but typing and then deleting sets them without changing anything. OnNew, OpenProject, WriteWindowProject and OnBuild need updating. Tests should cover an undone edit to multi-line text (no prompt), a change to the text alone (prompt), and conversion of line breaks in both directions.